The wizard search benchmark runs three seeds, each timed nine, nine and five times at EVOLUTE_STEPS 50. That is far too slow to run on every build, so nothing checks that it still builds and runs correctly. It also carries its own copy of the synthetic-bar generator and its own temp-directory handling, which other benchmarks duplicate too. I want a `--smoke` option that does one quick pass and still checks that the wizard's search finds the engine's rule. The full run should keep measuring the same data and goals as before. A stale comment about the median count should also be corrected.

Today `main` builds its own working directory under the temp path, named with `getpid()`, and switches into it. It opens the database and fills it through a local `FillDatabase` that writes a 1106-seeded random walk of `kBars` daily bars for SZ 000001 starting at 20000101. It then runs `EngineRun`, `dialog.Search(seed, false)` and `dialog.Search(seed, true)` for each of the three seeds, as medians of 9, 9 and 5. It passes only when every seed gives the same rule and the worst window share is at most 50%. At the end it restores the old working directory and removes the temp directory by hand. The comment above the medians still says "five", which no longer matches the 9. Since no test runs this binary, it can quietly break.

The other benchmarks repeat the same setup: temp dir, chdir, database fill, manual cleanup. So I plan to use the shared test-support helpers: `testsupport::TempDir`, `ScopedWorkingDir`, `OpenFixtureDatabase` and `AddDailyBars` with `RandomWalkBarLines(kBars, 20000101, 1106)`. The same helpers serve the evolution, chart-paint and load-stock benchmarks. The bars must stay the ones this benchmark has always used, or the full-run numbers stop being comparable. I still need to confirm that `RandomWalkBarLines` reproduces the old generator: the same distributions, the same draw order, and a start close of 10. The alternative is to keep a private fill and only add the flag, but that leaves the duplication in place and keeps the fragile manual cleanup.

For the smoke mode I read the flag with `bench::IsSmokeRun(argc, argv)`, used the same way in the sibling benchmarks. Smoke sets `evolutionSteps` to 3, times everything once, and breaks after the first seed. The banner line prints the real step count instead of a hard-coded 50. Timings from one three-step run are noise, so smoke must not fail on the share goal. The status becomes `same && (smoke || worstShare <= 0.5)`. The identity check between the engine and the wizard still applies, and that is the real value of a smoke run.

On setup failure: I no longer chain the open and the fill in one condition. If `OpenFixtureDatabase` fails, the fill is skipped and `LoadStock` fails. If `AddDailyBars` goes wrong, its result is ignored, but the `Dates().size() == kBars` check catches a short fill. Either way the else branch prints "could not set up the benchmark database" with status 1. Cleanup order matters as well. `g_Database.Close()` runs before return. Then the destructors run: `cwd` first, which restores the directory, and `dir` after, which removes the temp tree. So the database file is closed before the tree is deleted, and no directory is left behind on any path out of `main`.

The `unistd.h`, `filesystem` and `random` includes, and `FillDatabase` itself, become dead and should go. The header comment should say what the check is and what smoke does. The "Medians of five" comment becomes nine. The build target probably needs to link the test-support sources, and the benchmark build files still need a look.

A test should run the binary with `--smoke` and expect exit status 0. That pins down that the offscreen wizard builds, loads the fixture stock, and that its search reproduces the engine's rule for seed 42. A full run without the flag should still print three seed lines and apply the 50% goal.